In a German window, the profile dialog shows some refusals and failures in English, mixed in with German text. This happens when a profile name is refused, and when a profile is no longer in the folder or an older copy could not be removed. These messages should follow the window's language, so German users get German text throughout. The command-line tool keeps reading them in English.

Today ProfileStore builds its messages itself, and always in English. It hands a name straight to profile_names::Check with no language. RemoveAllBut says "the profile … is kept, but an older one stays: ". Rename says "the profile … is no longer in " followed by the folder. Nothing tells the store which language the window uses. So I will give the constructor a Language and keep it in a member. It defaults to English, so the tool and existing callers stay as they are. The German dialog builds its store with Language::kGerman. I choose to set the language once per store instead of passing it on every call, because one store serves one window.

In the source file, the two sentences share the "the profile " FILE opening. A small TextTable lookup keyed by part fits that better than scattered ternaries, and RowsFollowIds guards the table's order. The message from the removal failure is still appended as it comes. Check gets the language too. I need a test that drives a German transfer with its own German store. It should check both wordings for every refusal and failure: bad names, the kept-profile failure when removal fails, and the rename of a profile that is gone.